The calibration run tests leave three behaviours unchecked. Some RSX7030 units report the same identifier as the others but a model byte of 1, and they keep their two output constants in the opposite order. Run tests only ever simulate the identifier's own byte, so a run writing those constants the wrong way round would still pass. The two-position RSX5035 has no run test: position 1, hand-over, position 2, hand-back, and a STOP that must hand nothing over. Nor is it tested that a START refused because another command holds the link reports the failure instead of carrying on.

Today the order of the output references is decided by the model name alone: OutputHighFirst takes a QString and answers yes for RSX7030, RSX7035 and RSX5035. That cannot tell apart two units that share the RSX7030 identifier but differ in model byte. OutputHighFirst is moving to a DeviceIdentity, keyed on device code 12 and the model byte, and FrameCarriesInput is joining it. The run tests need to drive a unit whose byte differs from the default so that the identity path is actually exercised end to end.

The full-run test builds its rig from the model name only. I'll add a model-byte column to its data, using -1 to mean "the identifier's own", and pass it into CalRig. I need to check CalRig's constructor: the call becomes CalRig(model, true, modelByte), so whatever its second parameter is keeps the value true, and the byte goes into the simulated device's identity. The existing rows keep -1 and only gain the column. The new row is RSX7030 with byte 1. It has to go through the same full-run checks as the others, so a constant written in the wrong order shows up as a failure rather than passing quietly.

For the two-position model I want a test that shows the alternation through real runs rather than checking pieces in isolation. On an RSX5035 rig I tick calibrate and program for both positions and tick only range 0 to keep it short. I count calls to startEditorWrite. Two consecutive RunCalibration calls must each succeed. The relay line "rout:close (@104)", which belongs to position 2's lists, must appear only on the second run. positions.wired must go from 2 after the first run to 1 after the second, the write count must equal the run number, and the operator must each time see "Cambiare posizione termocoppia". The switch lines and operator texts are cleared between runs so that each check sees only its own run.

The STOP edge case belongs in the same test, because it depends on the state the two runs left behind. I connect rangeChanged to set StopRequested, so the stop lands during the step. The outcome must be marked stopped, wired must stay 1, the write count must stay 2, and the hand-over message must not appear. A stopped run must hand nothing over, or the operator would be told to move a thermocouple for a position that was never calibrated.

The refused START case needs the link to be busy at the moment the run begins. I'll queue RunCalibration with a zero-delay single shot on the run object and then call link.ReadBlock. ReadBlock probably spins the event loop while it waits, so the queued run starts while the read holds the link. The supply answer "KOE\r" is queued after the single shot and before the read, and supplyTest is turned off so the default-image write is the first thing the run attempts. The model is RSX7032D. The result is held in a std::optional so the test can first assert that the run actually happened.

That test should pin down that the outcome carries an error, that its message is exactly "Scrittura immagine di default fallita", and that bank 0 of the device is byte-for-byte what it was before. If the run can currently carry on past a refused write, this is the test that catches it. The test file now needs QTimer, and the CLI and step tests added elsewhere cover the model byte and the refused command from their own angles.